The crane interaction search prunes stations by bounding crane 2's contribution. Those bounds ignore the shear Vz on the far side of wheels that stand exactly on a station. The section check judges that far-side shear too, so a station can be skipped even though it could beat the span's record. The search should bound and evaluate both sides of such wheels, so the pruning stays valid.

Today Evaluator::Solve fills a CraneEffect with the crane as placed, its vertical/horizontal flags and the support moments mY and mZ. The stations its wheels stand on come from a separate ShearJumps call. WalkFast makes that call in crane2Effects and keeps the result in loose variables jumps2/nj2. Those variables only survive until the next placement. The interaction search keeps crane 2's effects per step (byStep) and per pair (byPair) and later feeds them to StepTree::Add and the row bounds, so it cannot recover which wheel jumps belonged to which stored step. The cleanest fix is to store the jumps in the effect itself. I'll add a SideJumps array and a count to CraneEffect and fill them in Solve. Solve is meant not to allocate, and a fixed std::array keeps that true.

I also need a small lookup of a channel's gain at a given station, with zero where no wheel stands. The search uses it to set crane 1's across values per station. ShearJumps keeps one entry per station, so returning the first match is enough. Elsewhere, StepTree::Add takes the effect and widens the Vz extremes with B plus the jump. WalkFast drops jumps2 and reads effect.jumps, and search->Row gains crane 1's jumps. Tests should pin a wheel exactly on a station, where the far-side Vz governs and must not be pruned.